When an SVF stage's cutoff moves across the bound where it starts or stops taking quarter steps per sample, the output jumps. Under a steady tone, a resonant stage lands well away from where a stage already sitting at the new cutoff would be, which is heard as a click. A low-pass is off by about a fifth of the input's level, and a peak by nearly two fifths. A sweep across that bound should carry the filter's state on smoothly. Afterwards the output should stay close to the settled stage, for every SVF mode, in both directions, and in the scalar and lane-wise paths alike.

Today svfSteps always runs the half-step pair once. Where some lanes take quarter steps, it runs the pair again on a copy and selects that copy's low, high, band and notch into those lanes. Whichever form ran, the stored state is just what the last step left. The output in svfStep, and in the scalar processSample, then reads band from that stored state. Each lane keeps its own result, so a lane's bits don't depend on its neighbours. I have to keep that property.

The cause is a skew between the two forms. In both forms the band state runs half a step ahead of the low state. For the half-step pair that is a quarter of a sample. For the quarter steps it is an eighth. When the quarterSteps flag flips, the state is taken over as it stands, so band is suddenly read at the wrong offset. For a resonant stage, where band is large, that offset is a visible jump.

My fix is to store the state in one form only, the half-step pair's, and let the quarter steps change variables on entry and exit. Before the two quarter passes, band is taken back an eighth of a sample: half a quarter step along its slope, which is f × 0.5 × high. After the passes it is taken forward the same way along the new high. The quarter steps' response doesn't see this shift. The stored state then means the same thing whichever form runs next. I could instead convert only at the moment of crossing, but that needs to know when the flag flipped, in every caller and every lane row. Shifting on every quarter-step sample keeps it stateless.

The output should still hear the quarter steps' own band, not the shifted one. So svfSteps returns the band the output reads, and both svfStep and processSample build their output from it. The high read for the back-shift must match what the records hold. I sanitize it with cleanState where the stage sanitizes, so held rows that were left unsanitized give the same bits. rawHighNotch can't be combined with quarter steps, and a static_assert says so. Though it sits after a runtime branch, it fires on any instantiation with rawHighNotch set. I still need to check that no caller instantiates svfSteps that way. The comment on the held plan stages should say that the quarter steps sanitize high before reading it.

Some edge cases need care. Lanes not taking quarter steps get the first pass's result with their band untouched, which is the same bits as before. The stored band can now pass the state limits by up to f × 16. It stays finite where the stage sanitizes, and the steps limit what they make of it, so I'll document that rather than clamp. When there are no quarter lanes at all, only the single pair runs, and its band is returned unchanged. I'll also add an environment switch in setParameters that turns quarter steps off, so I can compare renders with and without them. Its effect on loudness references elsewhere should be noted where it matters.

The test finds the lowest cutoff at which stageA takes quarter steps. It then runs a moving filter from just below that cutoff to just above it, and the reverse, against one that was settled at the target cutoff. It covers LP, HP, BP, notch and peak at resonance 2, plus LP at 0.707, with sine and saw tones from low frequencies up past the bound. From the move onward the two outputs should stay within 0.18 of each other. That leaves room for the forms' small difference in response and rules out the old jump.